Today tarvo-rep runs one model at one setting. Users want to vary a model parameter over a range and see how each figure responds, and to compare two models on the same replications with a paired difference. Both should share the seed (common random numbers) and be output in text, json or csv.

The output header currently declares only escrever, which renders a single Resultado, plus avisos for the warnings. A sweep or a comparison produces several results that belong together, so calling escrever once per run would scatter them into separate blocks. What is wanted is one table of each figure against the parameter values, and one view of A, B and their paired difference. I therefore declare a Ponto type that pairs the parameter values (a vector of name/value pairs, since repeated sweeps form a grid) with its Resultado, plus escrever_varredura and escrever_comparacao. I need <utility> for std::pair.

In the implementation, json's body has to move into a new objeto, returning a Json, with json kept as a wrapper that dumps it, so the sweep can nest each result under "resultado". The CSV header also moves into its own helper so a sweep can prepend its parameter columns. Tests should check that each sweep point's interval contains the M/M/1 theory and that the sweep's final value, 0.8, is still reached despite floating-point rounding.